The background search that looks for filter words inside long text values opens its own read-only database connection and works out for itself how to tell a value's kind and how to stream its bytes. That logic now lives in two places: here and wherever else stored values are read. The two can drift apart, so the search may treat a value differently from how the record set shows it. The search should read stored values through the project's shared way of doing so. What it finds, skips and reports as unreadable should stay the same.

Right now `LongTextSearch` carries a raw `sqlite3*` and the file name it belongs to. `openFor` reopens the connection read-only whenever the value's file changes, and waits up to 2000 ms for a lock. `read` then runs a `SELECT typeof(...)` against the row to learn the value's type. If nothing comes back it fails. If the type is anything but "text" it returns early with nothing found. For text it opens an incremental blob and reads it in slices of `SliceBytes`, carrying over enough bytes that a word split across a slice edge is still found. The destructor closes the connection after the thread joins.

The problem is that this is a private copy of "how to read a stored value". The comment above the type check already says a non-text value should be searched "as the record set reads it". So the knowledge belongs with whatever reads values for the record set, not inside the search thread. I mean to give the thread a `StoredValueReader` of its own as `m_reader`, kept in the same "the thread's own" section where the connection and file name sit now. It answers `open(v.where)` with one of three kinds: unreadable, other, or text. It also offers `size()`, `read(buffer, n, offset)` and `close()`. `openFor`, `m_db` and `m_file` go away, and the header no longer needs the `sqlite3` forward declaration.

I could keep the connection and only move the typeof query into a helper. But that would still leave blob handling, connection caching and lock waiting duplicated, and the header would still be tied to sqlite. Folding the whole open, size, read and close sequence behind one object is the smaller surface. The slicing, overlap and word-matching logic stays exactly as it is. Only the byte source changes.

The outcomes need to map one to one. Unreadable goes to `fail()`, which clears `found` and returns true, as a missing type or failed blob open does now. Other returns true and leaves `found` alone, as a non-text type does today. Text proceeds. Inside the loop, a changed `m_generation` closes the reader and returns false. A failed slice read closes it and fails. The normal end closes it and returns true. I have to make sure every exit after a successful text open calls `close()`. Whether `open` must be paired with `close` on the unreadable and other paths depends on how the reader behaves, and that still needs a look. The destructor no longer closes anything itself. Since `m_thread.join()` runs in the destructor body, the reader's own cleanup happens after the thread has stopped.

Two behaviours of the old code should survive inside the reader, and I need to check them there. It should reuse one connection while successive values come from the same file, so that scanning many rows does not reopen the database each time. It should also tolerate a briefly locked database the way `sqlite::waitForLock` did. If the reader lacks either, the search will get slower or fail more often under a writer.

A test should pin down that a word straddling a slice boundary is still found. It should check that a number or picture value yields no match without being counted as unreadable. A missing row should come back unreadable with `found` empty. Values from two different files should search correctly in turn. Bumping the generation mid-read should return false and leave the reader closed, so the next read starts cleanly.